When one message in a result bag is corrupt, for example cut off partway through, the evaluate program stops with an error and produces no scores, even if every other message is fine. It should instead skip messages it cannot read as their topic's type, score the rest, and report how many it skipped on each topic. When every message on a list topic is unreadable, it should say plainly that the topic is being scored as if nothing was published, so nobody mistakes those numbers for the node's real output. A bag that records a different type on one of these topic names should still be rejected.

Today `readResultBag` opens the bag, checks that at least one of the list topics is present, and filters to the list and marker topics. It then deserializes every message straight into `ReplayOutputs`. A `BagError` from any single `deserialize` call escapes the loop. The whole evaluation fails, and the header comment documents that. One bad message therefore costs the entire run, which is too harsh for a recording where everything else is usable.

The cause is that two failures are treated as one. One is a message on the right topic with the right declared type whose bytes are bad. The other is a topic that carries some other type altogether. The first is local damage, and I want it to cost only that message. The second means this is a different kind of recording, and it should still be fatal. So I move the type check up front into `requireResultTopics`. It compares each list topic against the `ObjectList` type name and each marker topic against `MarkerArray`, and keeps the existing "holds none of the object list topics" error. After that check passes, a `BagError` thrown while deserializing can only mean bad bytes. It is safe to catch per message and count it in a new `unreadable` map on `ResultBag`, which extends `ReplayOutputs`, so `evaluateReplay` can take it unchanged.

One detail matters for the report. I deserialize before touching `result.lists[message.topic]`, so a topic with no readable messages gets no entry at all. Then `printUnreadable` can tell that every message on a list topic was unreadable by finding a count in `unreadable` and no key in `lists`. It prints the per-topic counts on one "skipped unreadable messages ..." line. For each fully unreadable list topic it adds a line saying it is scored as if nothing was published. When nothing was skipped it prints nothing, so clean bags produce the same output they always have.

For the test, I build the damaged bags in the test itself instead of keeping fixtures. `writeDamagedCopy` creates the result topics with `createResultTopics`, so they carry the right types and pass the up-front check. It then optionally copies every message from the real result bag and appends a truncated serialized list: the encoding header and stamp but no frame id. With messages kept, that list goes only on "/objects_laser1". Without them, each list topic gets one truncated list and nothing else. The timestamp is the last copied one, or 0 when nothing was copied. I believe that is fine for scoring, but it is worth keeping in mind.

The test should pin down four things. The clean evaluation prints no "skipped". The damaged bag exits 0 and prints exactly "1 on /objects_laser1" on the skipped line. Its "/objects_laser1" row has the same numbers as the clean run's row. I compare the rows after stripping the label, because the label comes from the folder name and differs between the two bags; `tableRow` handles that. The fully unreadable bag names every list topic with "every message unreadable (1)". The third number in each of its rows, which I take to be true positives, is "0".

Nothing else should need to change. The offline run, the writer side, and `ReplayOutputs` keep their shapes. I should still check whether other callers of `readResultBag` depend on the old return type by name.